This test file has a few long, dense lines that are hard to read and review. One is a ternary used only for its side effects, choosing between pressing a button twice and pressing a voucher action. Another packs a long SQL literal inside a comparison. There is also an over-long entry in the save-kind table. I want the file tidied so it reads plainly and fits the project's line width, with the intent of the final check made obvious. Test behaviour should not change.

In the concurrency test that holds the database from another desk, the code picks its action with a bare conditional expression. When via is empty it calls pressTwice on the button, and otherwise it calls press with via. That is a statement disguised as an expression. It reads badly and some formatters and linters dislike it, so I'll make it an ordinary if/else. The count check embeds the Pay query for BuyInID 'R1' inline next to saveKind(kind).savedSql. Lifting that query into a named local, payable, shortens the line without changing which query runs. The final flag, currently called ready, is true when the window is still visible with its button enabled, or when voucherOpen is set in the voucher case. It is compared against button being "cmd_Add". I'll rename it open, wrap it, and add a short comment saying that only 新增 leaves its window open with working buttons.

Separately, the SaleReturn row in the saveKind table runs past the column limit, so I'll wrap its trailing true onto its own line. All of this is formatting and naming. Each branch, each query and each comparison stays the same, so the existing test data should keep passing unchanged and no new test is needed.